ChebyshevFit::Evaluate is slower than it should be on builds that target the baseline instruction set, where there are no 256-bit vector registers. It handles all components at once with a four-lane vector, and on such processors the compiler has to split that vector in two. Evaluation sits in hot loops, so this overhead matters. Evaluate should run efficiently on baseline builds and still return the same values for every component and every degree.

Evaluate maps t to x in [-1, 1] and runs Clenshaw's recurrence on all components in parallel. The state b1 and b2 is a GCC vector of kLanes doubles, and the twoX initializer has four elements, so kLanes is evidently four. Each step loads the coefficient row for degree k with memcpy and computes twoX * b1 + (ck - b2). The result is c_0 + x b_1 - b_2 for each component. When the target lacks 256-bit registers, the compiler lowers that 32-byte type into two halves, probably moving the recurrence state through the stack on every step. That hurts exactly the dependency chain I am trying to keep short.

I could mark the function for AVX or dispatch at run time, but that does not help baseline builds and adds complexity. Instead I will write the split myself. There are two 16-byte pairs, a and b. Each pair fits one SSE2 register and has its own copy of the recurrence, so both chains stay in registers and can overlap. The second pair loads from c + k*kLanes + 2. The per-lane arithmetic is unchanged, including computing ca - b2a before the multiply, so results should match the current code exactly. After the loop I unpack the pairs into plain kLanes arrays, so the final loop over components_ stays as it is.

Edge cases: degree_ of 0 skips the loop and leaves b1 and b2 zero, so the value is just c[i]. The unpacking hard-codes four lanes, so kLanes must stay four. A test should compare Evaluate against a scalar Clenshaw or a direct Chebyshev sum. It should cover component counts one through four, degree zero and higher degrees, and t at both ends of the interval.